The main window has no way to export the current picture, print it, open the help or the website, and it does not send the usage report. These commands should exist in the window, and the report should go out shortly after the window is first shown, so that users can get their results out and usage gets counted.

Right now the Form1 constructor builds the views, lays out the tabs and creates the splash. FormShow maximizes the window, opens the sample project and sets started_. Nothing wires up export, print, help or website actions, and nothing sends a usage report. I plan to put that work in its own source file with a BuildOutputCommands method. I call it once at the end of the constructor, after the splash exists, so the menus and toolbar it hooks into are already built.

The report itself starts from FormShow, through StartUsageReport, right after the sample project opens. The header describes it as going out about a second after the first show. Options::usageReport can switch it off, and an injected OutputDialogs can replace Qt's dialogs, which lets tests run headless. A QPrinter member keeps the print dialog's choices between prints, so the .cpp needs QPrinter included.

Tests should pin down three things. With usageReport false, nothing is sent. With it true, the report starts only after the window is shown, not at construction. The injected dialogs are used in place of Qt's own.